The spam threshold only holds whole numbers, so a setting with a fractional part is cut off and messages are judged against a slightly different threshold than the user chose. The threshold should keep the exact value entered and be applied as given.

Today the main form keeps `spamThreshold_` as an int with a default of 90, and `SpamThreshold()` returns an int. Any fractional threshold from the settings dialog is truncated when it is stored. `JudgeRow` then copies that truncated value into `facts.threshold`, so a message scoring just under the chosen value can still be judged as spam. I am making both the member and the accessor double and keeping the default of 90. I am not rounding at the dialog boundary, because that would still throw away what the user typed.

Once the value is a double, `SpamSettings1Click` can no longer compare the dialog's value with `==`. It should treat differences under 0.005 as "unchanged" and skip the rejudge. `facts.threshold`, `WriteSpamThreshold` and the code that reads the setting back probably assume an int, and each needs a look.

A test should pin down three things. A fractional threshold survives storage and a reload. Rejudging uses the exact value. A change smaller than the tolerance does not trigger `RejudgeAllRows`.